The test sources and platform code disagree with the project's formatting style. Class and namespace opening braces sit on the same line, and some long calls wrap in ways the formatter would not produce. The code should be brought into line with that style so formatting checks pass cleanly and later diffs carry no formatting noise.

Right now TestAppDir opens its brace on the same line as the class declaration. The QCOMPARE that checks platform::applicationDirectory for the build-directory case also breaks after its first argument and aligns the expected value under it. The other platform sources have the same problem: their namespace braces for platform and the anonymous namespace sit on the declaration line. Probably the formatter configuration now asks for braces on their own line after classes and namespaces, and it picks different break points for long calls.

I'm not rewrapping by hand. I'll run the formatter across the affected files so the layout matches whatever it produces, including the column-aligned string list in the card-draw test. Nothing changes in behaviour: the arguments and expected values stay the same, and so do the permission flags passed to QFile::setPermissions. No new test is needed. The existing tests should simply pass unchanged, and a formatting check on these files should come back clean.